The batch renderer can't draw effects such as radial bursts or speed lines onto the pages it renders. Users want to pass one or more effect files or named presets (`--effect FILE`, `--preset NAME`) and have them drawn on every page. A broken effect file should be rejected up front as a usage error, not fail page by page.

Right now main sets the numeric locale, enables large pictures, calls RVInit and hands the parsed options straight to RunBatch. The option parser will soon record effect sources in command-line order, but nothing reads those files or presets. Reading them inside the workers would repeat file I/O and JSON parsing for every page. Worse, a malformed effect would show up as a per-page failure after some pages were already written. So I load them once in main, before RVInit, into a copy called withEffects. If LoadEffects returns an error I print it with the ruvel-render prefix and return 2, the same status a bad option gets.

I pass withEffects to RunBatch. The progress check still reads quiet from options, which is fine because the copy does not touch it. Tests should cover three things. First, a bad effect exits as a usage error and the message names the offending key and its range. Second, output is byte-identical for -j 1 and -j 3. Third, presets and stacked effects both work.